Every shop and comparison-site feed is a separate bool field in ExportOptions, and code that reads or writes a mark goes through a pointer to that field. To add an output, someone has to add a field and edit helpers such as anyHuFeed. Shop and feed marks should instead be tracked by the output's key, with every caller (the GUI, the tests, the export commands) still able to read and toggle any mark the same way.

Today the GUI session test reads each mark as `w.session().exportOptions().*spec.member`, and the menu code captures `spec.member` in the toggled lambda. I am replacing the per-output bools with a set of ticked keys. Shops and feeds will have a null `member`, so those direct dereferences would fail on them. A separate check at every call site for whether `member` is null would scatter the same condition across the code. I put it on the spec instead: `isSet` and `set` read the general option through the member pointer when there is one, and otherwise look up the key in the ticked set. `defaultValue` is then just `isSet` on a default-constructed ExportOptions.

The test keeps the same three checks, now through `isSet`: the mark starts at its default, triggering it flips it, and `setOptionChecked` restores the default. Both kinds of mark must pass. The "hu" and "sk" shops start ticked by default, so their expected default is true. The menu's lambda needs to capture the spec by value, not the pointer. The feed-country lookup also takes its country from the output registry's sites, in place of the old hardcoded Heureka check. Export command tests must switch to calling `tick`.